Two places carry their own private copy of the same per-angle table holder: the implementation file that computes the single-value Wigner d recipe bound, and the unit tests. I want one shared definition, exposed from the header next to the table fill functions. That way the implementation and the tests cannot drift apart, and other callers that need a few values at one angle can reuse it.

Right now the single-value overload of wigd_recipe_bound builds an anonymous-namespace angle_tables. It sizes lnf with wigd_lnf_size and cos_pow and nsin_pow with wigd_pow_size, fills them with fill_wigd_lnf and fill_wigd_powers, and hands them on through view() as a wigd_tables. The test file repeats that struct line for line. Its comment even says it mirrors how the density stage keeps its tables. I'll move the struct into the header, right after the fill declarations it depends on, and name it wigd_angle_tables so it sits inside the routines namespace without a clash. Being a struct owning std::vectors, the header now needs <vector>.

I could add a free function that returns the three vectors. But a type that fills itself when constructed and exposes view() is exactly what both call sites already use, so they only have to rename the type. The behaviour of the construction stays the same, so the existing bit-for-bit tests keep pinning it down. They cover angles of 0 and 180 degrees and values of j reaching jtop, and they should pass unchanged.